The daemon's HTTP server puts no bound on how many connections it serves. A kept-alive connection may sit idle forever, each holding a thread and a descriptor. A header field bigger than the parser can hold gets past the header-size limit and ends in an exception that can take down the process. Shutdown also waits on clients that are still slowly sending a request. The server should cap concurrent connections and drop idle ones after a generous wait. It should answer any oversized header with 431. A failure on one connection must never reach another connection or the process.

Today the server times only one thing: a request's header must arrive within the header time-out. Bodies, answers and idle keep-alive connections take as long as they like. Every accepted connection gets its own thread, with no limit on how many exist. A Conn tracks only an `idle` flag, which BeginRequest clears. Shutdown interrupts the idle connections and waits for everything else. A client that has begun a request but is dribbling it in therefore counts as busy and holds shutdown up. Any thread stack or descriptor budget can be used up by connections that simply stay open. `kMaxHeaderBytes` is 1 MiB, while the parser allows a single field only 64 KiB. A 70000-byte field name, field value or target passes the server's limit, and the parser refuses it by throwing rather than by the 431 path.

The header limit is the easiest fix. I lower `kMaxHeaderBytes` to 64 KiB, which sits below the parser's per-field ceiling, so the server's own limit always fires first and answers 431. That size is still far more than any browser or script sends. Beyond that, each connection needs a guard. An exception or allocation failure while serving one connection should be reported once through a logger, and then that connection alone is closed.

For the rest, I gather the tunables into a `ServerOptions`: header time-out, idle time-out, maxConnections (clamped to at least 1) and a logger. I keep the old three-argument constructor for existing callers. I move `kDefaultHeaderTimeout` to namespace scope next to `kMaxConnections` and `kIdleTimeout`, because the options struct needs them as defaults. Any code that spells it `Server::kDefaultHeaderTimeout` probably needs updating. The idle time-out is 120 seconds, since HTTP/1.1 clients expect to reopen connections the server dropped. The header time-out counts from acceptance for the first request and from the first bytes of each later one, so idle waiting does not eat into it.

A connection needs three phases instead of one flag: idle, reading a request, and busy handling it. BeginRequest moves to reading, and a new BeginHandling hook moves to busy. Shutdown then interrupts idle and reading connections at once and waits only for busy ones. At the cap I could refuse every newcomer, but a kept-alive client reconnects when it needs to. Instead, admission closes the connection idle the longest to make room. If nothing is idle, the new connection is closed immediately, so a busy request is never cut short. Picking the oldest idle connection means recording when each one went idle, stamped at acceptance and refreshed after each answer.

The App should not simply take the server's 256. It knows the process descriptor limit and how many runner workers need pipes, output files and HTTP connections. So it reserves a fixed amount plus a per-worker share, and gives connections half of what remains, since a connection may hold its socket and a file it is serving. That result is clamped between 1 and `kMaxConnections`. Clients should never be able to leave a run without a pipe.

Tests should pin down several things. A 70000-byte value, name and target each get 431 and the server survives. Shutdown closes a connection stalled mid-body at once while still waiting for a blocked handler. At the cap, the longest-idle connection is evicted and a newcomer is closed when all are busy. An idle connection closes after the idle time-out. The test fixture needs an options helper, and BlockingHandler needs a count for several blocked requests.